The Phone page exists in the main window but is not connected to anything. It has no clock, no phone-book name lookup, no stored volume and no ring settings. Calls that end are never written to the call history or to the voice totals on the Record page. Volume changes are not remembered for the next start. A call carries on after the card is pulled out, and the Internet page will connect while a call is in progress. Choosing "voice call" on the detail page does nothing. The Phone page should work with the rest of the program so that calls are recorded and behave sensibly around the card and the data connection.

Right now `CMainDlg` creates `phone_` early with `new CPhonePage(this)`, alongside the SMS and phone-book pages, and then hides each page and moves it below the nav bar. Nothing else refers to the phone page. It gets no services, no callbacks are set on it, and the startup sequence, card removal and the Internet refusal check all ignore it. The detail page's voice-call hook is never set either.

The phone page needs several things: a clock, a way to turn a number into a name from the phone-book store, the stored volume level from `services_.settings`, the wave settings page for ring sounds, and the sound service. None of these exist where `phone_` is built today. The settings fallback to `ownSettings_`, `waveSettingPage_`, the phone-book store, `callHistory_`, `recordPage_` and `detailPage_` are all set up later in the constructor. So I will move construction of the phone page to after those, and pass the services into its constructor. I prefer that to keeping the early construction and injecting the services afterwards through setters, because then the page can never exist in a half-configured state. The clock needs an owner, so `CMainDlg` gets a `SystemClock` member.

Moving the phone page means the hide-and-position loop over `kInternet`..`kHistory` has to move too. It calls `PageWidget` for every page, so it must run after all of them exist. I will create the SMS and phone-book pages right after the phone page and run the loop after that. The callbacks go into a separate `WirePhonePage`, in the same style as `WireInternetPage`, and it needs declaring in the header.

For the callbacks themselves:
- `showPhonePage` switches to `kPhone`.
- `onVolumeChanged` writes the level back into the settings as a string, so the next start uses it.
- `onCallEnded` appends the record to `callHistory_`. If `Append` does not return `RecordCheck::Ok`, it logs a line and skips that record, but it still saves, so the rest of the history is not lost.
- It then rebuilds the voice totals. It takes the latest voice entry on the Record page as the starting figures, or default figures if there is none yet. It feeds those, the full history, the call kind and the duration into `VoiceFiguresAfterCall`, appends the result as a new voice record, and refills the detail page.
- The detail page's `onVoiceCall` asks the phone page to dial and only switches pages if `RequestDial` accepts.

The other edges of the call's lifecycle:
- `phone_->Start()` runs only when the startup outcome is `Ready`, not on PIN or PUK, because the stored volume only makes sense once the card is usable.
- `WaitForCard` calls `phone_->CardGone()` next to `EndConnection`, so a live call ends and is recorded when the card goes.
- The Internet page's refusal gains a check for a call in progress, with the text "A call is on: end it first, then connect." It comes after the existing not-ready check, so that message still takes precedence.

This needs `Log.h` and `UsageRecords.h`. While I am in the include block I will sort it.

Tests should pin down the following:
- An ended call lands in the call history and is saved.
- A rejected record is logged and left out while the save still happens.
- The first voice record is computed from default figures, and later ones build on the previous record.
- A volume change is written to the settings.
- Removing the card mid-call ends the call.
- Connecting is refused while the phone is not idle.
- A voice call from the detail page only switches to the Phone page when the dial request is accepted.